The record decoding helpers do not build cleanly under clang. The helpers that look up a field's index, read the field at an index, and settle missing fields or short arrays each evaluate a short-circuit fold over the record's fields only for its side effects. Clang warns that the result of each of these expressions is unused, and the warnings stop builds that treat warnings as errors. The code should compile warning-free on clang without any change in decoding behaviour.

Each of these helpers (field_index, read_field_at, settle_missing, settle_short_array) uses a fold of the form ((cond ? (side effect, true) : false) || ...). The fold stops at the first match: it records the index, stores the reader's Status, or stores a missing_field or invalid_length failure in st. The boolean the fold yields is thrown away. Clang reports an unused expression result for each of these folds. This probably turns up along with the other clang-with-libstdc++ fixes made around the JSON code, such as giving JsonValue out-of-line special members.

The smallest fix is to cast each fold to void. That states the intent and leaves the evaluation order and short-circuiting as they are. I could rewrite the folds as comma folds over if-statements inside lambdas, or use a loop with a runtime index. Either would change the stop-at-first-match behaviour or add noise, and the || fold exists to keep that behaviour. A pragma to suppress the warning would hide real mistakes elsewhere, so I avoid it. The same pattern appears in all four places, so all four need the cast, and other fold sites in the project probably need checking for the same issue.

Nothing about the behaviour should change. Tests should still confirm that the first matching key wins in field_index, and that settle_missing reports the lowest-indexed required field that is missing. They should also confirm that settle_short_array fails with invalid_length at the first required index at or past `from`. A clang build with warnings as errors is the real check.